The test server only reports how many connections it accepted. It gives no way to tell whether a TLS connection resumed an earlier session or did a full handshake. Tests need to check that a client reconnecting over TLS reuses its session. Today that cannot be asserted, so a regression in session reuse would pass unnoticed.

SiteServer counts accepted connections in accepted_ under mutex_, and ConnectionCount reports that count. In Serve, a TLS connection runs SSL_accept, and on failure the error is cleared and the thread jumps to done. Nothing records what the handshake was like. So a test such as LaterRequestsGoOutOnTheKeptConnection can see two connections but cannot tell whether the second one resumed. I'll add a resumed_ counter next to accepted_. It is bumped under mutex_ right after a successful SSL_accept when SSL_session_reused reports true, and read through a locked ResumedCount accessor.

Counting only after a successful accept means failed handshakes never count. Plain connections skip that path entirely, so the count stays zero for them. I also need to check whether ClearRequests or the server's reset logic should zero resumed_ the way it may zero accepted_. A test should pin down one resumption over TLS and zero without TLS after the reconnect.